Writing to the radio should be safer. Before a write, the radio's current contents should be backed up, and the user should see a report of what will change. After the write, a read-back should confirm that the radio holds what the write meant to store. There should also be a way to restore a saved backup.

Today ListWriteChanges builds, inside its own body, what the radio will hold after a write. It sends the settings, each contact from ContactsToSend and each text from TextsToSend through the link's encoder and decoder. It fills the contact array in sending order and runs TidyPrivateContacts, then fills the text array in sending order. Along the way it tracks sentSlots, sentTexts and notEncodable. The post-write check needs exactly this expected image so it can compare it with what a read returns, and the copy must not drift from the report's.

So I'm lifting that block into StoreAsRadio. It returns a RadioCopy that holds the prepared record and the three slot vectors, and it is declared in this header next to WriteChange. ListWriteChanges then binds references to the copy's members and otherwise keeps its logic. A test should pin down the edge cases. Contacts that can't be encoded are skipped, and later contacts shift down without leaving gaps. Slot maps point back to the record's slots. Texts come back in TextsToSend order.